A tape line records its kind only indirectly, as a background colour plus a value text colour. The engine, the file reader and writer, and the model all have to recover a line's meaning from colour values. Lines should carry their kind directly, with colours derived from it.

Today TapeLine holds backColor and valueForeColor. Tape::kind maps the background back to a Kind through FunctionBack, TotalBack and CancelBack. TapeFileFormat::kindOf does the same, and colourByKind paints a line from a file digit. Only Cancel sets a fore colour. The colour is the real state and the kind is inferred from it, so a line with any other background quietly counts as an operand. I'll replace both fields in TapeLine with a single CalcTape::Kind, defaulting to Operand. That means the header includes calc/CalcTape.h. Giving Kind an explicit quint8 base keeps the per-line cost small, which matters because the class comment stresses that a long tape stays cheap.

Everything downstream has to change with it. Tape gets setKind, and strikeOut becomes setKind(Cancel). The file format gets kindOfCode, where codes above 3 still read as Operand. The table model looks up colours by kind from a separate colour mapping. Tests should check that the file digits 0 to 3 map to the same back and fore colours as before, that a saved, loaded and re-saved file stays byte-identical, and that a cancelled line reports Cancel with the cancel colours.